The GUI test helpers can click, type into fields and read the bubble text, but they cannot drive or inspect pull-down lists or combo boxes. Tests that need a particular list entry chosen, or need to check which entries a list offers or which one is selected, cannot be written. The helpers should let a test choose an entry the way a user would with the keyboard, and let it read back the list's items and current selection.

The header already has a way to find a window's control by id through Control, and Type clears a field with Ctrl+A and Delete before sending key clicks, so input goes through real key events rather than setters. I want list selection to behave the same way, so the code under test sees the same signals a user produces. Calling setCurrentIndex directly would be simpler, but it skips the keyboard path. Instead I cast the control to QComboBox, give it focus, press Up count() times to be sure I am at the first item whatever the starting index, then press Down until currentText matches, capped at count() presses so a missing entry cannot loop forever. That needs the QComboBox include.

Edge cases: the id might not be a combo box, so I assert the cast is non-null and report the id, and I assert findText finds the text before sending any keys, so a typo fails clearly instead of leaving some other entry selected. A final ASSERT_EQ confirms the choice took. For reading state, Items returns an empty vector and Selected returns an empty string when the control is not a combo box. That keeps them usable in plain EXPECT_EQ comparisons, and a mismatch still shows up as a readable failure. A test should choose an entry and check Selected, and compare Items against the expected entries.